The hashing-cost parameter on the access-code and settings functions is named `cout`, which reads like `std::cout` and can clash with it or set off shadowing warnings. It should get an unambiguous name in both headers and definitions, with no change in behaviour.

Right now `ChangerCodeAcces` and `HacherCodeStocke` take a `const CoutHachage& cout` that defaults to `CoutHachageInteractif`. `EcrireReglages` does the same in the settings code. `Hacher` then reads `cout.operations` and `cout.memoire` to feed `crypto_pwhash_str`. The name is short for the French "coût", but anyone reading the C++ sees the standard stream. Any translation unit that pulls `std` names in, or builds with shadowing diagnostics, probably trips over it. A descriptive name such as `coutHachage` removes the ambiguity.

I could rename only the definitions and leave the header declarations alone, since parameter names in declarations don't matter to the compiler. That would leave the headers misleading, though, so I rename every declaration and definition together. The default arguments stay exactly as they are. Parameter names don't affect callers or linkage, so nothing at the call sites has to change. No new test is needed; what matters is that the whole project still builds cleanly with warnings on and that the existing hashing and settings tests still pass unchanged.